Every file a harvest keeps is written into the folder's download archive in its own SQLite transaction. Committing once per file makes a large harvest several times slower than it needs to be, and the archive has become a real cost. Changes should be grouped so the archive keeps pace with downloading. The guarantees must stay: a run killed at any moment leaves the archive whole, losing at most the last few changes. A saved file should still reach the archive for good shortly after it is saved.

Today TDownloadArchive::Add binds the statement and steps it with no explicit transaction. SQLite therefore runs each insert in its own implicit transaction and commits it, and that per-file commit is what makes a harvest slow. My plan is for Add to open a transaction with BEGIN IMMEDIATE on the first change, count the changes, and commit by itself after kBatch of them. A public Commit ends whatever is open, and the destructor calls it so nothing written is dropped when the archive closes. I use IMMEDIATE so that contention with another run shows up at BEGIN, not later when a deferred transaction tries to upgrade. Because the write lock is now held across many changes, another run may wait longer, so I raise kWriteBusyMs to match kOpenBusyMs. If COMMIT fails, I record the error and issue a ROLLBACK, and the archive counts as failed from then on.

A count alone is not enough. A slow harvest might never reach kBatch, and files would then sit uncommitted. So TDownloadQueue gets a single-shot FCommitTimer, started in Remember whenever Pending() is true and the timer is idle. It calls CommitArchives, which commits every open archive, and any archive that fails is reported through Notice and dropped for the rest of the run, the same way Remember already handles a failed Add. ClearFileList has to commit before it clears FArchives. The destructor would commit anyway, but going through CommitArchives lets a failure be reported.

Tests should pin down that a killed run, simulated by not calling Commit, leaves the archive readable with only the uncommitted changes missing. They should also check that a batch commits itself at kBatch, and that Find sees rows added inside the open transaction on the same connection. A lock held by another connection should make Add fail cleanly, not hang.